Users who keep their favourites in an Access database have no way to bring them into the favourites window. Opening the window ignores such a file, and the import dialog only offers CSV and JSON. They want to be offered a conversion when the window opens, and Access files accepted on import.

Today registerFavourites installs a factory for WindowRole::Favourites that simply constructs a FavouritesWindow for the given language, so nothing ever notices an Access favourites file. The import path in FavouritesTransfer is being taught to accept Access files. It is also the right moment to offer conversion when the window is first built. That offer has to happen before FavouritesWindow is constructed, because the window opens the favourites file. I put a call to offerAccessConversion inside the factory lambda, ahead of the construction. It takes no parent widget and receives the language.

The lambda's signature and return value stay the same, and the save handler registration is untouched. The offer has to behave sensibly when no Access file exists, probably returning quietly, and I still need to check that. A test should pin down that the offer runs before the window is constructed. It should also check that the factory still returns a window whether the user accepts or declines.